The paced benchmark's breakdown of where frame time goes reports medians and spreads for the drawing, the wait's lateness and the swap. It does not say why the frames that overran the budget were late. When the paced run shows missed frames, I can't tell from the output whether they ran out of drawing time, were woken late, or hit a slow swap. I want the pieces report to count the missed frames of all runs by cause, so a pacing regression can be traced to the right stage. I also want it to drop the redundant 90th-percentile frame figure from that line.

Today printPieces walks the recorded swaps alongside frameMs and, for each frame, builds three series. The first is drawn time: the frame minus waited minus swapped. The second is the wait's lateness (waited minus asked), taken only when asked is positive. The third is the swap time. It prints their median, 90th percentile and extremes, plus the 90th percentile of frameMs. Nothing in it looks at the frames that actually missed. The missed counts printed elsewhere come from the budget, but printPieces doesn't know the budget at all. So the first step is to pass budgetMs in from both callers, pacedPictureOnly and paced, which already have it.

A frame counts as missed when frameMs[i] exceeds budgetMs + kLateMs. kLateMs is probably the same tolerance the missed count uses, so the two figures should agree. I then sort each missed frame into one of three causes. If asked is not positive, the pacer had no wait left to ask for, so the frame was drawn after its slot. Otherwise I compare it with the previous frame. One delta is the change in wait lateness, (t.waited - t.asked) minus the same for the frame before. The other is the change in swap time. Whichever grew more is blamed, and a tie goes to "woken late". Comparing against the previous frame, rather than against a fixed median, puts the blame on what changed right at the miss. That seems more telling than a global baseline, and it needs no second pass over the data.

Frame 0 has no predecessor, so I skip classifying it even if it's long. Its contribution to drawn, late and swap stays as before, because the skip comes after those pushes. The loop is still bounded by the shorter of swaps and frameMs. If swaps and frameMs gather every run, as the wording suggests, the "previous frame" at a run boundary is the last frame of the prior run. That is a small inaccuracy I accept. The counts are labelled as covering all runs for the same reason. I keep the counters in a small int array indexed by cause and print them on a second line. The frame 90% figure goes off the first line; the frame figures already printed above probably cover it.

To check this, I'd feed synthetic timings where a frame exceeds the budget with asked ≤ 0, where one grows its wait lateness, and where one grows its swap. I'd confirm each lands in its bucket and that frames within budget plus kLateMs, and the first frame, are never counted.